When an in-place conversion run is stopped and then started again, two things go wrong. First, two sources in the folder can produce the same output name: c.jpg and c.tif both become c.jpg. If the stop falls between them, the resumed run treats the second one as already finished. Second, a file that the stopped run wrote from another source (b.jpg from b.bmp) shows up as a new photo on the fresh walk and gets reduced. A resumed run should end with the same folder as one uninterrupted run.

Right now the journal keys its notes by target path. NoteReplacing records the device and inode of the file that is about to become a target, and Finished(target) checks whether that target still leads to the recorded file. When c.jpg and c.tif share the target c.jpg, finishing either entry marks both as done, so after a stop between them the later source never writes its picture. Separately, the resumed run walks the folder again. Any outputs the stopped run created under new names, such as b.jpg from b.bmp, are now listed as photos. Nothing marks them as the run's own output, so they get reduced.

I will key the notes by source instead. Finished then takes both source and target and passes only if that entry's target is still the recorded file. I will also add a check that asks whether a path is any file the stopped run wrote, comparing dev and ino against every note. ConvertEntry reports UpToDate with FinishedBefore when either check passes. The OnBeforeReplace callback receives only the file descriptor and the destination path, not the entry. Work therefore keeps a pointer to the current entry that the callback reads. This is fine because each worker has its own io and loop. The on-disk note format stays the same, but its path field now holds the source.

The test builds a folder with c.jpg, b.bmp and c.tif and produces a reference by running it uninterrupted. It then stops after the first photo and, separately, after the second, and resumes each time. The resumed run must complete, count stopAfter + 1 entries as up to date (the finished ones plus b.jpg), and leave a tree identical to the reference.